The tree-removal test for clearing a location works in the real home folder of whoever runs it. It writes files under ~/notes/export, asks for the home folder itself to be cleared and expects a refusal, then cleans up with a shell `rm -rf`. If refusal or exclusion handling ever breaks, running the test suite could delete the developer's own files. The test should keep checking the same behaviour: category exclusions spare files, a missing path succeeds, and a protected folder is refused. Every path it touches should stay inside the test's own scratch folder.

Today ClearingALocationSparesItsCategoriesExclusionsOnly takes g_get_home_dir() and builds its area as home plus "/notes/export". The configurations it writes name locations and exclusions with $HOME, so the real home folder is where files get created and removed. The last check calls sf_tree_removal_clear_location on the home folder and expects false. Cleanup is a g_spawn_command_line_sync of "rm -rf" on home/notes. Every step touches the user's real files. If the home refusal ever regressed, the call just before the cleanup would remove the whole home folder.

The fix is to root everything in the fixture's folder through path(). The area becomes path("install/notes/export"). I splice that absolute path into the notes configuration's location and both exclusions, and the third party's location becomes path("install/other"). INSTALLHOME already points at path("install"), so the install home is inside the scratch folder too. Seeding goes through write() and checking through read() and exists(). This removes the manual g_build_filename, g_mkdir_with_parents and g_file_get_contents loops along with the shell cleanup, since the fixture's own folder teardown probably handles that.

One risk is that the configuration parser might handle absolute paths differently from $HOME-prefixed ones, or reject them. Then nothing would load and the test could pass or fail for the wrong reason. So right after sf_backup_configurations_init I assert that sf_backup_configurations_get_applications_in_category for SF_CATEGORY_ORGANIZER is not null. If no organizer configuration loads, the test stops there with a clear cause.

The refusal check still needs a folder the removal code treats as protected, and the home folder can no longer be the target. A memory card's mount point fits. I write card/.backups/Backup0/contacts.zip, set MMC_MOUNTPOINT to path("card"), expect the clear call to return false, unset the variable, and then read the zip back unchanged. I still need to check that the protected-folder logic reads MMC_MOUNTPOINT when the call is made and does not cache it earlier. If it caches, the variable has to be set before that point. The zip inside gives a concrete file whose survival shows that nothing under the card was touched, not just that the function returned false.

The semantics under test stay as before. Both thumbnails files, including the nested b/c.png, must survive because of the organizer exclusion. mail.eml must go, since its exclusion belongs to the emails category. note.txt must also go, because the third party's *.txt exclusion lies outside that party's own location and thins nothing. The absent path, now path("absent"), must still return true. The clear call still passes SF_CATEGORY_ORGANIZER throughout.

I will add a short comment above the test saying that every path, the install home included, sits below the test's own folder. A fault then cannot remove anything of the user's, and the reason for the structure is on record for later edits. The inline comment about the home folder becomes one about a protected folder, naming the memory card's mount point as the example used.